The messages that describe Jira errors are hard-coded English strings, so they stay in English even when the app runs in another language. They should go through Qt's translation system, so users see HTTP, decoding, not-configured and invalid-URL errors in their own language.

JiraError::description() builds its text from u""_s literals. The HTTP case joins "Jira returned an error (", the status code, "): " and m_message by concatenation. Translators cannot see or reorder a sentence built in pieces, so this has to become one template with %1 and %2 placeholders. I also want to add a disambiguation comment that says what the two values are. JiraError is probably a plain value type, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with "JiraError" as the context and include <QCoreApplication>. The Transport case returns m_detail unchanged. Callers such as JiraClient build that detail themselves, so they need their own translate calls too.

TicketStore repeats the not-configured sentence as a static QString constant. A static is initialised before any translator is installed, so it has to become a function that calls tr() each time. Its source text should stay the same as JiraError's. A test should check that the HTTP case still puts the status code and message into the sentence in the expected order.